The renderer still writes pages that have silently lost content. MuPDF draws past a lot of damage without saying anything. A font that is not in the file becomes a substitute font. A missing image is drawn as nothing. A cut file can truncate a stream. A broken object stream takes its objects with it. When MuPDF repairs the file partway through a page, the page may come out damaged, or it may be fine once repaired. Forms with /NeedAppearances show stale stored appearances where pdftoppm shows the field values. Such pages should be reported as lost, and a page that renders whole after the repair should pass. Form fields should show their values.

Today renderPage, under the document lock, checks findLostPage and findLostContents and then records the page. After recording, it asks findLostXObjects only when the recording succeeded and the cookie counted errors. Finally it falls back to the messages MuPDF printed. That catches only the damage MuPDF complains about. A font that is a free object, an image stream cut off by the end of the file, and an object stream whose data fails its checksum all draw without a word. The page then comes out in another font or with a hole, and it is reported as fine.

I want one pre-flight check per page that walks every resource the content uses, with Tf, Do, gs, sh, cs/CS and pattern scn, through nested forms and tiling patterns. It checks the objects those lead to, such as a font's descriptor and program or an image's mask. That replaces findLostXObjects, and it has to run before interpretation rather than after errors, because the interesting cases raise no errors. Fonts and object streams are shared across pages, so it should remember what it found sound. That makes it a per-document object, PageNeeds, held in Shared next to the document and used only under documentMutex. Since Shared already holds the document, constructing it there with the document pointer is natural.

Repair complicates this. MuPDF can rebuild the cross-reference table while a page is looked up or run, for example when every entry of the table is off. Whatever was lost before that point may be present afterwards. So I'll pull the check-and-record sequence into an interpret method that loops at most once more. If PageMessages reports a repair on the first attempt and the cookie wasn't aborted, I forget the remembered soundness, because offsets may have moved. I also drop the display list, reset recorded and the error buffer, clear the page's messages with restartPage, and run again. After the loop, a page with no other loss still counts as lost if it needed a repair, with the repair message as the reason. The same applies later during drawing: if a repair message shows up after lost() is empty, the page is reported through contentLost rather than encoded. PageMessages therefore needs repair() and restartPage(), and meansLostContent should widen to catch embedded fonts that fail to load and ignored zlib errors.

For /NeedAppearances, I'd rather not draw the values myself. MuPDF 1.21 synthesises an appearance for any widget lacking /AP, so after loading the page I delete /AP in memory from each widget. Signatures keep theirs, and so do push buttons (Btn with flag bit 16), because a button shows no value and its picture would be lost. If anything was removed, I set resynth_required and call pdf_update_page. This goes inside tryRecordPage's try block, so a throw is handled like any other recording failure. The deletion changes the in-memory document for later pages too, which is fine since they'd get the same treatment.

Edge cases to watch. The cookie abort check must stop the retry, so a timed-out page isn't run twice. The raw list from a failed first attempt must be dropped, not leaked. Messages emitted while PageNeeds decodes an object stream must be counted against the page, which is why it takes messages_.

Tests should pin each kind of damage on page 2 of a three-page document while pages 1 and 3 come out intact. The kinds are content checksum and data errors, stray bytes, a font that doesn't load, an object stream, page tree nodes in a damaged object stream, a cut image, a missing name, nested forms, a repair during the page, and NeedAppearances, along with a subset font without a program, an image without a colour space, and a missing ICC profile. The corpus expectation for unreadablemetadata drops to one recovered page, because two of its pages use a free font object.